The matcher's stack use grows with the input. Components with regular-expression groups go through std::regex, whose backtracking recursion grows with the text, so a long input can overflow the stack. The own matcher's depth grows with repeated groups like "/:seg+". Matching must stay bounded on hostile input: past a documented limit, return no match rather than crash. The header comment must state the limits.

Today the header comment says our own matcher's stack depth does not grow with the text. That is not quite true once a component has a repeated group such as "/:seg+": each repetition adds depth. For components with regex groups, std::regex's recursion grows with the text. The comment only tells callers to keep such patterns short, and nothing enforces it. A long URL from outside can therefore blow the stack. I want hard caps. A text needing more than 2,000 repetitions of a repeated group does not match. Any text over 4,096 bytes sent to a component with regex groups does not match. Treating overflow as "no match" keeps the public interface and the immutable, thread-shared compiled form unchanged.

I still need to find where the repetition depth is tracked in our matcher and where std::regex is called, and add the checks there. Tests should pin the limits from both sides for each case. For repetitions, check exactly 2,000 and then 2,001. For regex components, check a 4,096-byte text and a 4,097-byte one. The over-limit case must return a clean non-match, not a crash.